Several source and test files have lines that run well past the column limit the rest of the project keeps. The long ones are mostly QKSourceWindow constructor calls, generateSource signatures, askQuestion calls and one-line QKSourceMainSite accessors. The include list in the main window command handler is also out of order. The wanted outcome is a pure formatting pass that brings these files in line with the project's style, with no change in behaviour. That keeps diffs readable and the formatter check quiet.

In the source window test, the QKSourceWindow constructions in showSource and in FileModeWritesTheSourceOrSaysThereIsNothing pass ten arguments on lines that spill past the limit. The same call in QKMainWindow::command's cmdShowSource case has the same problem. The wrapping splits only after the flag arguments, which leaves the continuation awkward. I will rewrap each call so the first line ends after the resource or view tree argument and the rest follows, aligned under the opening parenthesis. I will not introduce helper variables or a factory, because that would change the code rather than its layout. It would also hide the argument order the test is meant to exercise: version strings, trees, line-end mode 11, a flag, the file name, another flag, the generated out-parameter and the parent window.

Elsewhere the same rule applies. I will break the long askQuestion conditions and the removeChildren loop header. I will expand the one-line QKSourceMainSite accessors into full bodies, rewrap the generateSource declarations, and sort the includes alphabetically, moving QKHelp.h and QKSettingsGlobals.h into place. Argument values and order must stay exactly as they are, so generated, the expected "There is nothing to save!" message and the saved file contents behave the same. No new test is needed. The existing tests, which check generated as 0 and then 1 and whether the file exists, should still pass unchanged and confirm that nothing moved except whitespace.